The in-memory table and grid classes mix naming styles. Some members use camelCase (fieldIndex, value, rowCount, field, addField, dataSet, displayText), while the Delphi-style API beside them uses PascalCase (Open, Caption, DataBinding). Callers should see one consistent PascalCase surface, with unchanged behaviour.

The function building ranking rows opens the table and fills it with compare::FillRedosled. It looks up the Name, Shares1 and Shares2 columns through fieldIndex. It then loops up to rowCount and reads each cell with value, taking a string for the name and int64 values for the two share counts. Those rows are sorted and returned. The TdxMemData accessors are being renamed to PascalCase so they match Open and the rest of the VCL-like surface: FieldIndex, Value and FieldCount, with rowCount becoming StoredRowCount. The count gets the more explicit name, which probably separates the stored rows from any filtered or visible count. Here I need the stored rows, because FillRedosled writes every row into the table.

This function only changes its call names; the logic stays the same. The rename touches many places. The grid column code and its own members (Value, DisplayText, FieldIndexIn, ShownCaption), the edit properties, the history filler's AddField, and the FillPromene and FillRedosled tests all have to move together. Any old name left behind breaks the build. The existing tests that check the row text and StoredRowCount values pin the behaviour, so the outputs should not change.